When a program minimizes itself (for example via Application.Minimize, which minimizes the hidden application window), its visible forms on X11 are simply unmapped. Nothing remains in the task bar or window list, so the user cannot get the program back through the window manager. The program looks as if it has vanished. The wanted behaviour is that an application-level minimize leaves the program's form in the task bar as an icon. When the user restores that icon through the window manager, the program should restore the same way it minimized, bringing its forms back.

Today TopLevelChanged handles a wcVisible change in only two ways. If the window became visible it calls XMapRaised and marks the window dirty. Otherwise it calls XUnmapWindow. An application minimize hides every owned form because the owner went iconic. The X side cannot tell that apart from the program hiding a form on purpose, so every form is withdrawn and the window manager has nothing left to show.

I can recognise the minimize case from state I already have. The form's owner (GetWindow with GW_OWNER) is IsIconic, and the form still carries WS_VISIBLE in GWL_STYLE even though it is no longer shown. In that case I call XIconifyWindow instead of unmapping, which asks the window manager to iconify the window. I record the window in a new set called iconified. I only do this while that set is empty, so just the first form becomes the task bar icon and the others are unmapped as before. Iconifying every form would put several icons in the task bar for one program. When a form becomes visible again, I remove it from the set. TopLevelDestroyed also removes it, so a destroyed window does not leave the set non-empty and block later minimizes.

For the way back I handle MapNotify in Impl::Handle. If the mapped window is in iconified, the window manager has de-iconified it. I remove it from the set, and if the owner is still iconic I post WM_SYSCOMMAND with SC_RESTORE to the owner. That lets the program restore through its normal path instead of the backend forcing visibility. Our own XMapRaised on restore already clears the entry first, so that map does not post a second restore.

The test has no window manager, so it acts as one. It redirects the root's substructure and waits for a WM_CHANGE_STATE client message with IconicState for the form's X window, then checks that the form is not visible. Next it maps the window itself and expects SC_RESTORE to reach the application window, after which the app is no longer iconic and the form is visible. Because the handler captures the test's locals, TearDown has to clear it before destroying windows.